When a sub page changes on disk while I am typing in it, saving joins my whole text and the other whole text with a separator line and shows a box saying both were kept. That happens even when the two sides only added to the page, so the common text appears twice and I get a box for nothing. What I want is for edits that do not collide to merge into one clean text, saved silently. Only places both sides changed differently should keep both versions, and those should be clearly marked where they begin, divide and end.

The sync tests for sub pages currently describe the old merge behaviour. The helper `joined` builds the expected text as ours, a newline, `TextMerge::kSeparator`, a newline, then theirs. In `changeOnDiskAfterTypingIsMergedOnSave`, the base page is 前の内容. We append こちらで追記 and the disk copy appends あちらで追記, and the test expects the joined pair. It also expects one box for the typing-pause and close saves, with a fixed message and the page name as its title, and no box for a shutdown signal. So a page where each side just added a bit still ends up holding the shared 前の内容 twice, and the user is told about a "conflict" that was only two additions.

The merge is becoming a proper three-way merge against the base. The sibling page-merge test shows that shared lines are kept once and only the part that really differs is marked. The marked region now closes with `TextMerge::kEnd`, so a reader can see where the other side's version stops. In this test the two additions sit at the same spot after common text. The merge should keep the common text once and both additions once, giving 前の内容。こちらで追記。あちらで追記. The persons lists merge as before, giving 山田 and 佐藤. Because nothing is left in conflict, there is nothing to tell the user, and all three save paths expect no box. The `told` column goes away because the signal row is no longer a special case. The follow-up part of the typing-pause row, where we type 続き again and close, should also expect no box. It still checks that both 続き and あちらで追記 reach the file.

I am renaming `joined` to `marked` and appending a newline plus `kEnd` after theirs. That matches how the merge now writes a conflicting stretch. A name that says "joined" would mislead once only the differing piece is wrapped. In this file both arguments are always non-empty: whole texts from a conflict copy, or こちらの内容 and 三台目の内容. So I do not need the empty-side handling that the page-merge and month helpers carry. If a case with an empty side is ever added here, the helper will need that same handling, or the expected text will carry a stray newline.

The conflict-copy tests still describe a real conflict. A copy that shares no lines with the page is wrapped whole. `conflictCopyIsOffered` keeps its Yes/No box naming the copy, but the merged text it compares, both on disk and in the editor, becomes `marked(ours.text, theirs.text)`. Likewise `conflictCopiesArrivingWhileOpenAreAskedOnce` expects the page on disk and in the editor to equal `marked(u"こちらの内容", u"三台目の内容")`. It also still expects the copy to be moved to its backup and removed.

Beyond this file, the merge code itself has to produce the end marker and the finer merge. The month tests are being updated in step: a field helper that joins with the stored break marker and ends with the same `TextMerge::kEnd`, and a "typed differently" row that now tells nobody. Whatever shows the page-merged message probably needs to fire only when a conflict actually remains, not whenever both sides changed. That still needs a look in the sub page save path.

Together the tests should pin down four things. A clean merge is saved without a box on every save path, including shutdown. Common text appears exactly once. Both sides' additions survive. A true conflict is bounded by separator and end marker, identically on disk and in the editor.